The settings store behind TRegistry loses or mangles settings too easily. If one hand-edited line in the settings file does not parse, the whole file reads as empty, the next write replaces it, and the single .bak copy is overwritten the next time this happens. An export from Windows' own registry editor is not accepted. Loading reparses the file for every value, and saving rewrites it once per value. A settings file that is a symbolic link gets replaced by a plain file, and temporary files from a killed save pile up. I want every line that parses kept, every damaged original backed up without overwriting earlier backups, the user told once, and saves that read and write the file once.

Today every `Query` calls `LoadStore`, which reads the whole file and runs `ParseRegFile`, and every `Set` goes through `UpdateStore`, which takes the lock, reads and parses again, changes one value and calls `ReplaceFile`. Saving a window's settings therefore parses and rewrites the file once for each value. `ParseRegFile` is all or nothing. A single bad line makes `LoadStore` return an empty document. `UpdateStore` then copies the file to `path + ".bak"` with `ReplaceFile`, which overwrites whatever backup was there, and writes a file that holds only the new change. `ReplaceFile` renames a temporary file over `path`, so a symlinked settings file stops being a link, and a save killed before the rename leaves its `.Ombrix.reg.XXXXXX` file behind forever.

For damaged files I want a lenient reader in RegFile. It should return the document built from every line that parses, along with how many lines were skipped, the first error's line and message, and whether the input was a UTF-16 export of Windows' editor. That code needs its own look. Such a version is marked `rewritten`: the next save has to replace it even if the change itself alters nothing. Before that, the original must be kept. `KeepOriginal` tries `.bak`, then `.bak.1`, and so on, creating each with `O_EXCL` so no backup is ever written over. It reuses a name that already holds exactly this content, and it moves on from one holding other content or one it cannot read. If no backup can be made, the file is not replaced, and the original content stays in the version so the next attempt can retry. The user hears about it through a notice collected with `TakeRegistryStoreNotice`. It is keyed by the backup path, falling back to the file path when there is none, so the same damage is reported once rather than on every reload.

To make a load parse only once, I cache the last parsed version together with the file's identity: device, inode, size, and modification and change times taken from `fstat` on the open descriptor. I could have cached without the identity, but another process may write the file, and the identity check keeps reads current while costing one `fstat`. After a successful save I `stat` the file and store the document just written, so the next read does not parse it again. The cache and the notice sit behind mutexes, and versions are handed out as `shared_ptr<const StoreVersion>`, so a reader never sees one being changed.

Writing once per save needs `SetAll` on the key, which applies all held values in one `UpdateStore`, and `CanSet`, which checks the access and the name up front. TRegistry's Impl has to hold written values during a save and answer queries from them. `Set` becomes `SetAll` of one value.

Edge cases. `ResolvedPath` follows links up to 40 hops, with relative targets taken from the link's folder, so the temporary file is created beside the real file and the rename keeps the link. A dangling link resolves to where its file will be. `RemoveStaleTemporaries` runs under the store's lock and removes only regular files named with the exact prefix plus six alphanumeric characters, checking the target's folder and, when it differs, the link's folder too. A missing file is an empty document, and an unreadable one makes a write fail rather than be treated as empty.

Tests should pin down several things. A damaged file keeps the lines that parse and drops the one that does not. The original is kept as `.bak` byte for byte. The notice names the line and the backup and comes only once. A second, different damage goes to `.bak.1` and leaves the first backup alone. Repeating the same damage creates no new file. Parse and save counters should show that a large load parses once and a save writes once.